The XML export writes dataset field names straight into the document as attribute and element names. A field called "a b", "2nd" or "x:y" therefore produces XML that standard parsers reject. Every export should be well-formed whatever the field names are. Names that are not valid XML names should be encoded reversibly in records, and the field list should still show the original name.

Right now XmlWriter builds each attribute field's prefix as a space, f.name(), then `="`. For child elements, the record writer puts x.field->name() directly into the opening and closing tags. Nothing checks the name against XML's Name production, so a leading digit, a space, a colon or a zero-width character breaks the output. I will add a name-escaping helper in the XML text code. It follows the familiar `_xHHHH_` convention over UTF-16 units: name-start rules apply to the first character and name-char rules after that. An empty name becomes "_". A literal `_x` gets its underscore escaped so that decoding stays unambiguous. Astral characters are combined from surrogate pairs before the check, and escaped unit by unit if they fail it. I compute the escaped name once per field. The attribute prefix already holds it, and XmlField gets a new `element` string for child fields. This way the per-record loop does not re-escape anything.

The `slots` map that handles duplicates stays keyed on the raw f.name(). That matches the existing behaviour. Escaped names might collide in theory, but the `_x` escaping should prevent that. FIELD NAME keeps the raw text through the existing attribute escaping. Tests should pin down the XmlName cases, including "_x00", "-a", U+200B and an emoji, plus a writer test where "a b" and "2nd" become a_x0020_b and _x0032_nd. Separately, CDATA now emits CR as a character reference so parsers keep it. The binary round-trip expectation then changes to keep CRs.